The simulation's pause (Cekej) is tested only against a fake clock, so nothing checks that a real pause really sleeps. If the wait loop, or the Qt dialogs' WaitMessages beneath it, ever turned into a busy spin, the program would burn a whole CPU core during every pause and no test would notice. The tests should catch that, and stay reliable on a busy machine.

Today WaitProcessesMessagesUntilTheTimeIsUp drives Cekej with a fake TickCount and a scripted OnProcessMessages that just advances `now`. That pins the arithmetic: a 300 ms pause asks for waits of 300, then 180. It says nothing about whether the real path blocks. The real path is Cekej on platform::TickCountMs, repeatedly calling TQtDialogs::WaitMessages with the time left. Wall-clock timing alone cannot tell sleeping from spinning, since both take 300 ms. So I want to measure the thread's own CPU time over the pause, using a small ThreadCpuMs helper in the test support code, and compare it with the elapsed wall time. A thread that spins uses about all of the wall time. A thread that sleeps uses a small part of it. Requiring CPU below a quarter of the elapsed time leaves a wide margin, and a loaded machine only lowers our CPU share, so it cannot cause a false failure.

In this test I point TickCount at the real clock, reset with Znovu, and route OnProcessMessages into a real TQtDialogs' WaitMessages with the last requested wait. I check that at least 299 ms passed on QElapsedTimer. The lower bound is 299 rather than 300 because the tick clock and the QElapsedTimer round apart. The failure message reports the elapsed time and the number of waits. I add the matching check in the QtDialogs tests, with a hand-written wait loop, so that a regression points at the layer that broke.